Free functions and static members across the history, recorder and alert code mix PascalCase names like HistoryFilePath, SetAside and Reindex with the project's camelCase convention. Rename them to camelCase so call sites read consistently. Behaviour must stay exactly as it is.

In openHistory, the default path comes from HistoryFilePath(), and after a damaged-file error the store is moved aside with HistoryStore::SetAside. In readHistoryPair, the currency list is refreshed with known.Reindex(). These names clash with the surrounding camelCase calls such as store.open, printLine and readHistoryPair itself. I rename the declarations and definitions to historyFilePath, setAside and reindex and update the callers in this file. The other callers need the same update: the recorder's File wrapper and the HistoryCommands default argument. I keep MatchCurrency as it is here. It probably belongs with the currency code and needs its own look before it gets renamed.

There is nothing to do by hand, such as aliases or deprecated wrappers. The compiler catches any caller I miss, so a rebuild is the main check. The bodies stay the same. That means the damaged-file fallback, the empty-aside failure path and the DataFailure returns behave as before, and the existing tests for history opening and set-aside naming should pass with only the identifier changes.